Printing or previewing a report that contains a rich-text box is slow. Page composition asks the box for its wrapped lines once per page, and each request lays out the whole text again. Unchanged text, font and width should not be laid out again on every page.

Today TRichEditBox::Lines clones the document and lays out the copy at the control's own width on every call. It does this because the widget's own layout only follows its width once it has been shown, and the paper may never be on screen. That work is correct but costly, and composition repeats it once per page. I want to keep that clone-and-layout body as it is, moved into a private LayOutLines, and put a cache in front of it inside Lines. The cache is keyed on everything the wrapping depends on: document()->revision(), width(), fontName_, fontSize_ and fontStyle_. Those fields are compared with a defaulted operator==. The key sits in a mutable std::optional, and an empty optional means nothing is cached yet. The header also needs an include for optional.

I prefer a key to clearing the cache by hand in every setter, because a key cannot miss a path that changes the text. I still need to check whether something else that affects wrapping, such as margins or ApplyFormat, can change without touching any of these fields. If so, the key has to grow. A test should call Lines twice and get the same result. It should then change the text, the font size and the width in turn, and check that each change gives freshly wrapped lines rather than the old ones.